Presolve gives results that depend on how the matrix was loaded. If the same problem is loaded with its elements in a different order within columns, the reduced LP can differ, and so can the reduced costs recovered afterwards. Explicit zero elements are also treated as real entries: they inflate row and column counts and distort the lock counts. Equal problems should presolve to the same LP and postsolve to the same duals. Separately, when presolve itself proves the problem unbounded, KQGETUNB should report the column that improves without end, not -1.

Today the Reducer reads the loaded columns directly, through lp_.column_start, lp_.row_index and lp_.value. It builds its row copy from them, sets col_count_ from their lengths, and walks them in remove_column, in the dual lock count and in the singleton-column pass. When it writes the reduced LP, it copies each surviving column in the order it was loaded, passing row indices through new_row and skipping rows that were removed. That makes the element order inside each output column follow the load order. Two loads of the same problem with elements permuted within a column therefore give two different LPs, and the simplex can follow different paths on them.

Explicit zeros cause a second problem. A zero stored in a column counts toward both col_count_ and row_count_, so a column whose only other entries are zero is never seen as a singleton or as empty. In the lock count a zero value is not greater than zero, so it falls into the negative branch and adds locks that have no basis. In the singleton pass a stored zero can be the entry that gets picked. None of these zeros belong to the structure of the problem.

My plan is to give the Reducer its own column copy, col_start_, col_row_ and col_value_, with entries equal to 0.0 dropped. build_columns fills it, and it has to run before build_rows, because from then on the row copy is a transpose of this cleaned copy. Every place that currently reads lp_'s columns should read this copy instead. For the output I could sort each column by row index, but there is a simpler route. The row copy is built by scanning columns in ascending order, so each row already lists its columns in ascending order. Transposing the alive rows back into columns therefore yields each column in ascending row order with no sort. I map the surviving original columns to their new positions with a new_column array, set to -1 for columns that were removed. I count entries per column, take prefix sums, and then fill row_index and value from row_value_. Rows that are not alive are skipped, and so are row entries whose column maps to -1. Costs and bounds are still filled per column from cost_, cl_ and cu_.

Undo has the same dependence on order. It sums reduced costs over lp_'s columns, and a floating-point sum taken in a different order can round differently. It needs its own column copy in ascending row order, transposed from its row copy, and both the dj loop and restore_column should use that copy.

For unboundedness, the two places where dual fixing finds a column with a favourable cost and no finite bound in that direction should record j in a new Presolved field, unbounded_column, whose default is -1. finish_proved_by_presolve then has to take the whole Presolved plus the row slot count, so that it can store row_slots + column as the unbounded variable. It should also record problem_serial. run_lp_driver has to pass problem.row_slots(). The driver is also changing so that a run stopped by a limit keeps the postsolved solution without a clean-up primal; I need to check that factor_current respects that.

Tests should pin down several things. The same problem loaded with elements shuffled within columns must give identical reduced LPs and identical postsolved duals. Explicit zeros must not stop a column from being recognised as a singleton or empty. A presolve proof of unboundedness must make KQGETUNB return the right column, offset by the row slots.